The simulated-operator test helpers can type into text boxes and press keys, but they cannot pick an item from a drop-down list. Tests of screens that use combo boxes need a way to make the operator's choice, and a test should fail clearly when the requested item is not in the list.

Right now the sim helpers only drive ui::TextBox. PressKey edits the text and assigns box.Text, and TypeInto builds on that. Nothing drives a ui::ComboBox. A test that needs a selection would have to set ListIndex and Text itself and remember to raise Click. That is easy to get wrong, and it does not match what a real click on an item does. I'll add a helper that looks the item up in combo.Items(), moves ListIndex to its position and Text to the item through setFromView, and then raises Click with ui::Raise. setFromView is used because the change comes from the operator, unlike PressKey, which assigns box.Text directly.

If the item is missing, I report it with ADD_FAILURE, naming the combo by Name() and quoting the item. Then I return without touching the list. I use a non-fatal failure because one bad pick shouldn't stop the rest of the test. That means the file needs gtest and algorithm. The header needs a forward declaration of ui::ComboBox and a comment on the helper.

Tests should pin down three things. The index and text end up on the chosen item. Click fires exactly once. A missing item fails the test and changes nothing. If the list holds duplicates, the first match is chosen.